A long run log fills the grid with every entry at once, which is slow and heavy when the log is large. The grid should load rows a page at a time as the user scrolls to the end. Sorting by a column must still order every entry, not just the pages loaded so far.

Right now TGridModel keeps its rows in FRows, and whoever fills it has to add every row up front. Qt already offers a hook for lazy loading through canFetchMore and fetchMore on the root index, and views call them when scrolled to the bottom. So I will let the caller register a callback that appends the next batch and registers itself again while more remain. In fetchMore I take the callback out with std::exchange before running it. That lets the callback set a new one without clobbering itself, and it ends fetching cleanly if it does not set one. Clear must drop the callback too, or a stale fetch would append into a reset model.

HeaderClick is the tricky case. Sorting only the fetched rows would give a misleading order, so FetchAllRows must loop until nothing remains, and only then sort. Tests should check three things. Pages arrive in order, with no gaps or duplicates at page edges. canFetchMore turns false after the last page. A header click loads every row before the sort. A view test should confirm that fetching happens on scroll and not all at once.